When a block source reads its header a little at a time, every new read rescans the whole buffer from the start to find the first boundary. For long headers this gives quadratic work. The header should be scanned only once, with the scan picking up where the last read stopped.

Today `BlockSource::TakeHeader` calls `boundaries_.FirstEnd` on the whole `std::string_view(batch->data(), have)` after each read. `FirstEnd` is const and keeps no position, so each call starts again at offset zero. `LastBefore` already keeps state between calls as the text grows, and I want the same for the first boundary. I am adding `FirstEndSoFar`, which is non-const and uses `scan_from_`, `boundary_` and, for CSV, `quoted_`. Because it changes the scanner, `TakeHeader` builds its own local `BoundaryScanner` from `boundary()` and the new `csv()` getter. That leaves the shared `boundaries_` untouched.

The edge cases need care. An empty boundary returns npos. In the plain case a match can straddle the current end, so when nothing matches I move `scan_from_` only to `end - (len - 1)`, and only once at least `len` bytes are unscanned. In CSV mode, `CsvRecordEnd` carries quote state across calls, and the end sits one byte past the terminator. Once found, the boundary is cached. Tests should feed a header one byte at a time, including a boundary split across reads and a quoted CSV newline split across reads. The result should match `FirstEnd`.